When a history tab is exported to CSV, a cell such as a message starting with "=" is written as it is. A spreadsheet opening the file then reads it as a formula rather than the text that was stored. Such cells should open as plain text.

Today `campoCsv` takes the raw cell text, decides whether it needs double quotes because it holds the separator, a quote or a line break, and writes it. Nothing stops a spreadsheet from reading a field as a formula. The history holds free text from operators and from received messages, so any message that happens to look like a formula changes when the file is opened. The clipboard copy in the list detail view, `campo` there, has the same gap for pasted cells.

I want the rule in one place, `lista::celdaParaHoja`, so that the CSV export and the clipboard path treat cells the same way. Each of them calls it first and then applies its own quoting to the result. The order matters: whatever the conversion adds must still go through the quote and line-break checks, so the RFC 4180 escaping stays correct. I rename the parameter to `celda` and keep `campo` for the converted text so the rest of the body needs no change. The header comment on the export should say that formula-like fields are written as text. A test should check three things: a plain field comes out byte for byte as before, a formula-like field comes out as text, and a formula-like field that also holds the separator or a quote is both converted and correctly quoted.